The MetaImage header for a raw volume is always written as the raw file's name plus ".mhd", right beside it. Runs that write their volume to a temporary name first and then move it into place need a header written under the final name while still pointing at the final data file. Today that isn't possible.

Right now rav_write_mhd takes only the raw file and derives the header path itself by appending ".mhd". It names the data file by its filename only, since both files share a folder. rav_describe_volume passes in the trimmed OUTPUT_FILE, so the header is pinned to the raw file's own name. That doesn't fit output that goes through a safe, temporary path. The header has to describe the raw file by name while being written somewhere chosen independently. So I'll have the caller pass both the header path and the raw file, rather than adding a suffix parameter or guessing the final name inside the writer. The data-file name stays the raw file's filename, which means the header must still end up in the same folder as the data. The comment needs to say that.

rav_describe_volume gets the same two arguments. Its callers still need a look to pass the right paths. A header that cannot be written should only be reported. It should not fail the run. The test should check the exact header text when written to "volume.raw.mhd", and a "WARNING: " answer when the header's directory is missing.